When a picture fails while it is being painted, for example a damaged JPEG in the view or in a magnifier, the error box can come back again and again, because closing the box paints the picture once more. Each error should be shown once for each picture shown, after the paint. Whatever was decoded before the failure should still be drawn.

Today `ShowException` checks a global `paintDepth`, which `TPaintScope` raises for the length of a paint. Inside a paint it queues the box instead of opening it. `TImageView::paintEvent` guards the conversion to a `QImage`. If that fails, it converts once more and swallows the error, so it can draw the part of the JPEG that was decoded. Nothing remembers that an error was already shown. Any paint that throws each time, such as a magnifier drawing from the same broken picture, queues a new box. Closing that box repaints, which throws again, and the box returns. A depth counter cannot fix this, because it knows about the paint in progress but not about the picture.

So I am replacing the scope with a per-picture object, `TPaintErrors`, that the view owns. Its `Run` wraps one paint step and catches everything, turning an unknown exception into a runtime error. It returns whether the step finished. `Report` queues only the first error and is `noexcept`, so building the box must not throw out of a paint either. `PictureChanged` calls `Reset`. The view exposes `PaintErrors()`, and the magnifier's paint code still needs a look so that it runs its steps through it. `ShowException` becomes a plain box again. In the view, decoding and conversion become separate steps, so a decode failure still lets the partial image convert. The test should check three things. No box appears during `Run`. Only the first of two errors shows after `processEvents`. After `Reset`, an error shows again.